Redrawing the response plot recomputes and re-sums every section on every channel, even when nothing changed or a section is bypassed or flat. With several channels of many bands this wastes time. Unchanged redraws should be cheap, and the total must stay bit-identical.

Today Plot::Sum passes all kSummedSlots response arrays to SumSlots, so every slot costs a pass over the grid, even one that is all zeros: a bypassed section, one blanked because a composite moved it, or a slot never set. The curves are gaining a flag that says a response is all +0.0, read through IsFlat(). The sum starts from +0, and adding +0 to any value but -0 gives the same bits, while a sum started from +0 never becomes -0, so I can collect only the non-flat slots and pass that count instead. The total stays bit-identical.

The total curve needs its own flags kept correct. Its flat_ is true exactly when count is 0, since SumSlots then presumably writes all zeros, which is worth a check. Its evaluated_ has to be false, because it holds a sum and not its own section's response. Otherwise a later SetFilterEx on that slot with matching parameters could skip Calculate and keep the summed values. A test should compare the total with and without flat slots.